The worker holder only carries an enabled flag and a wake-up event, so the worker thread itself is managed elsewhere. On Linux a thread cannot be suspended from outside, so there is no clean way to pause the database worker between client calls and let it continue later. The holder should own its worker: start it, let it pause itself until another thread releases it, expose whether it is paused, and shut it down in order when the holder goes away. Its state must stay consistent when read from several threads.

Today TWorkerHolder keeps enabled_ as a plain bool with no lock, although the worker and the waking threads both touch it. The event sits behind a mutex and a condition variable named signal_. WaitForEvent resets the event as it returns, so the worker cannot leave it set on purpose, and a waker cannot tell whether its signal has been consumed. Waking goes through the free function SignalWorkerThread. There is no thread and no way to park one.

I am moving the thread into the holder and letting the worker park itself with Suspend, since nothing on Linux can stop it from outside. Resume releases it, and Suspended reports the state. One mutex and one condition variable, both mutable, guard every field: the enabled flag, the event, and the suspended state. A single notify then reaches a worker that is waiting for any of them, and the const queries can still lock. The event now has separate set, reset and query calls, and WaitForEvent becomes const and no longer clears it. The worker resets the event once it has acted on it. The holder must be non-copyable because it owns a std::thread, and its destructor joins that thread. The routine therefore has to return once the holder is disabled and woken. I also need to make sure that a parked worker is released on shutdown, so the join cannot hang.

Removing SignalWorkerThread breaks its callers. They probably want SetEvent, but they still need a look. Tests should pin down these points: a wait returns true when the event was already set, and false on timeout; the event stays set after a wait until it is reset; Suspend blocks until Resume and Suspended reflects that; and destruction after disabling returns without hanging.